A source image that is cut short or partly corrupt always fails to convert today, even when most of it decodes. Users want an opt-in setting to still write such a file as far as it was decoded, with a warning. It should be available in the window's Settings menu and as `--allow-damaged` on the command line. Previews should always show what can be decoded. Whatever a decoder library prints to standard error should be kept in that file's messages instead of being lost on the console.

Right now `Render` wraps loading and rendering in a `LogCapture` scope. Only what the toolkit logs ends up in `result.messages`. When `LoadStep` fails, `Render` returns false right away. Anything a codec library writes straight to stderr goes to the console and is never tied to the file.

I'm passing `plan.allowDamaged` through to `LoadStep`, and from there to `LoadImageChecked`. With the flag off, a truncated file still fails as it does now. I'm also opening an `OutputCapture` next to the log capture. Its lines have to be collected on both exits. On the early-return failure path, I call `Finish` and append the printed lines before returning, because the normal append after the scope never runs there. On success, `Finish` runs inside the scope and the lines are appended after the log messages. That way a damaged-but-written file carries the decoder's own complaint next to the damage warning that `LoadStep` adds. This also covers decoders that only print to stderr.

Tests should check two things. With the option off, a truncated PNG still fails. With it on, the file is written with a warning, and stderr output shows up in `messages` on both the failure and success paths.